The subset search in priorSearch is slow in its inner evaluation. For every candidate subset it factors A = I − H_SS, solves for the shifts and checks whether the subset can beat the current best. Whether a subset is rejected along the way is close to a coin flip and only shows up deep in a chain of square roots and divisions, so the early exits cost more than they save. The search should run faster while choosing exactly the same subsets as today, since its results feed downstream fixes.

Right now the evaluate lambda leaves as soon as a Cholesky pivot fails the v > 1e-6 test, or as soon as a back-substituted shift[a] is not positive. Only a subset that passes both reaches the cost comparison against best. Those tests depend on the data and come out either way about equally often. Each one sits behind a sqrt or a division, so the processor guesses the branch long before the condition is known, and a wrong guess throws away a lot of work. On top of that, l, y, shift and w are zero-filled on every call even though every entry read is written first in the same call.

I plan to gather the per-step tests into a single qualifies flag instead of returning early, let the arithmetic finish, and fold the flag into the one comparison against best with a non-short-circuit &. The comparison mostly fails, so that branch is predictable. The other choice would be to keep the early returns and only drop the zero-filling. That leaves the expensive mispredictions in place.

Once a pivot fails, sqrt of a value at most 1e-6 gives NaN, zero or a tiny number, and later divisions give NaN, infinity or huge values that flow into shift and drop. This is harmless: qualifies is already false, and a NaN cost compares false against best anyway. NaN pivots were rejected before and still are, because v > 1e-6 is false for NaN. The same holds for shifts. I need to check two things. First, that the build does not route sqrt of negatives through an errno path that would eat the savings. Second, that no floating-point exception trapping is turned on. For the uninitialised arrays, only the lower triangle of l is read, and always after it is written. w is filled by the later loop, but I still need to confirm it is written before it is read for every a < k.

A test should check that the chosen indices and the resulting move and covariance match the early-return behaviour. It should cover subsets with a pivot right at the 1e-6 boundary, a shift of exactly zero, and singular H_SS, so that no NaN subset is ever chosen.